The shared test support header has grown more machinery than the tests need. The temporary-folder helper walks and re-permissions its whole tree before deleting it. The environment helper goes through an extra private step. There is a separate guard class just for the umask. The mode helper does its own lstat call and builds its own error message. The tests are being consolidated into table-driven cases, so this header should shrink to the minimum they rely on. Behaviour the tests depend on must stay the same: unique temp folders, environment restored in reverse order, and a mode check that does not follow links.

Today the TempFolder constructor fills a local pattern, calls mkdtemp on it and then copies it into path_. Its destructor first walks the tree recursively and chmods every real directory to 0700, then calls remove_all with errors ignored. ScopedEnv::set records the old value and hands off to a private static apply. The destructor replays saved_ backwards through apply. ScopedUmask is a small RAII wrapper around ::umask, and modeOf calls lstat, throws a runtime_error naming the path, and masks st_mode with 07777.

Most of this can go. mkdtemp can write straight into path_.data(), which removes the copy. The chmod sweep was there only for tests that leave read-only folders behind. Before I drop it I need to check that no remaining test does that; otherwise remove_all fails quietly and leaves debris in TMPDIR. The umask test is becoming a loop over (umask, asked bits, expected mode) rows, and each row sets and resets ::umask by hand. A scoped guard inside a loop body adds nothing, so ScopedUmask can go, as long as nothing else still uses it.

For ScopedEnv I am folding apply into set and adding a save flag that defaults to true. The destructor has to pass false. It iterates saved_ with reverse iterators, and if restoring pushed onto that same vector, the iterators would be invalidated partway through. Keeping apply as a separate private helper would avoid the flag. But the restore path is exactly set without recording, so one function is simpler. The tzset call still runs on every change, and restoring keeps its reverse order.

For modeOf, std::filesystem::symlink_status(path).permissions() gives the entry's own bits without following a link, which is what the tests want. I'll add a short comment saying so. The perms values cover the same 07777 range the old mask kept. One difference: for a missing path I believe symlink_status reports not_found rather than throwing, so permissions() comes back as unknown. A test would then fail on a mismatched value instead of a "cannot stat" message. That is still a failure, just a less descriptive one. Alongside this, the fixture's filesEndingWith helper is no longer used and can go, and the PosixFiles test switches to `using namespace tavrelin::testing`. The tests should pin down the exact modes under a permissive and a strict umask, with and without explicit bits.